The test support helpers that read back a folder can only list its files. Tests that check what the local crash server stored per report need its subfolders too, and today that lookup is hand-written inside the crash server helper. Tests should have one shared, sorted way to list a folder's subfolders.

Right now filesIn runs FindFirstFileW over the folder and keeps only the entries without FILE_ATTRIBUTE_DIRECTORY, then sorts them. LocalCrashServer::reportIds has its own copy of the same loop with the opposite test: it keeps directories and skips any name that starts with a dot. I'll fold both into a private entriesIn(dir, folders) helper. It keeps an entry when its folder bit matches the request and the name isn't "." or "..". Then filesIn and foldersIn are thin wrappers around it. I'd rather do that than paste a second loop into test_files, so the FindFirstFileW and FindClose handling lives in one place.

Dropping "." and ".." also applies to the file case, where it changes nothing because both are folders. reportIds moves over to foldersIn. It keeps its own leading-dot filter, since that drops more than just "." and "..". A test should check that foldersIn leaves out files, "." and "..", that its result is sorted, and that an unreadable path gives an empty result.